When a host bounces offline, it renders far faster than the timer that empties the capture queue. The queue overflows and the take loses events, even though nothing forces real-time behaviour. Offline renders should capture every event. A host that renders on the message thread itself must not hang, and must not stall for long. Live playback must behave as before.

Right now the audio thread pushes into the capture queue's FIFO, and the message-thread timer empties it through drain. A full queue counts lost events and ends the take at a gap. That suits real time. An offline bounce can produce many blocks between two timer ticks, so it overflows for no good reason. The fix is to let the audio thread wait during offline rendering only. Before writing a block, if free space has dropped below half the capacity, it waits for the next drain, up to a timeout. drain bumps an atomic counter and signals a WaitableEvent. The waiter loops until the counter changes or the deadline passes. I won't spin or sleep blindly.

The hard case is a host that renders on the message thread. Drain can then never run while we wait. So after one wait times out, I record the drain count and skip waiting until a drain has happened again. Such a host pays the timeout once, and the take then ends at a gap as in real time. InstrumentCore gets a pass-through that checks the atomic queue pointer. The processor needs a wait length of a few collector ticks, and calls it only when rendering offline. That call site still needs wiring. The test runs a producer thread that pushes three times capacity in 64-event blocks while the main thread drains every few milliseconds. It checks that no events are lost and that every event arrives.